When the file is shown by byte position rather than by line index, turning the mouse wheel over the vertical scroll bar barely moves the view, often not at all, because a step stays within the top row. The wheel over the scroll bar should scroll about as far as the wheel over the text.

The scroll bar has two modes. In the indexed branch of UpdateScrollBars, values count rows in units of perStep, so one unit is about a line. In the byte branch, values count perStep bytes. The default single step of 1 is then a tiny stretch of bytes. QScrollBar's wheel handling moves by a multiple of singleStep, so a notch shifts the top by a few perStep bytes. That usually lands inside the current top row, and SetTop snaps back to it. The arrows probably go by rows through OnScrollAction, so only the wheel is affected. I'd rather not intercept wheel events on the bar.

Instead, I'll give the bar a single step of roughly one row in the byte branch. That is shown / perStep / visible, with a minimum of 1. The indexed branch must set it back to 1 explicitly, because the same bar switches modes once indexing finishes. Rows vary in length, so the test should check only that one notch down over the bar moves the top row forward, and by no more than twice wheelScrollLines. The test's later page-step check then gets a second SliderPageStepAdd and still ends clamped at the last screen.